The window sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: the widgets headers sit between core and platform, and core/LevelTable.h comes after core/Session.h. Constructor initializer lists are packed onto one line with trailing commas. Some wrapped call arguments do not line up with the opening parenthesis. Some files end with a stray blank line. I want these files brought into line with the formatter's expected output, so that routine edits don't produce noisy whitespace churn and the formatting check passes. Behaviour must not change.

Right now the progress window's includes list core/LevelTable.h after core/Session.h. They also put widgets/Colors.h and widgets/Fonts.h ahead of the platform headers. Both break alphabetical order within the block. The constructor puts PageLockWindow(startPage), m_session and m_services on a single line. The two windowstyle::addLabel calls that create m_noResultLabel and m_skippedLinesLabel are wrapped in a way a column-limited formatter would not produce. The file also ends with an extra empty line. None of this is a bug. It is drift, probably from hand edits made without running the formatter, and it makes every later diff noisier than it needs to be.

I want to fix this by producing exactly what the project's formatter emits, rather than hand-tuning each spot. The target is sorted includes within each block and one initializer per line with leading commas. Long calls should be broken after the assignment, with the arguments continuing aligned. No trailing blank line at end of file. Reordering headers by hand in a different way would just get rewritten on the next format run. The include move is only a reorder, so the header set stays the same. It still needs a glance that no header depends on an earlier include being present first, but that is unlikely for these.

The same drift shows up across the sibling windows: class results, pupil results, the choice dialog and the editor page. So I'll apply the same treatment there in one pass. That covers their include blocks, initializer lists, misaligned continuation lines under addButton and addLabel, and trailing blank lines. In the editor page, Cp1252.h sits between widgets/Colors.h and widgets/Fonts.h. Once widgets/Colors.h and widgets/Fonts.h move below platform/Twips.h, that block ends up sorted too.

There is nothing behavioural to test here. Object names, label texts, coordinates, fonts and colours must stay character-for-character identical, including the accented literals like "lblPasDeRésultat" and "lblLignesIgnorées". I'll confirm the build still compiles. The meaningful check is that running the formatter over these files afterwards yields no further changes. If a formatting check runs in CI, it should now pass on these files.